The full-database test in the KLV SQLite store tests simulates a full disk by reading the page count through the store and passing that value's description into a PRAGMA string. The simulation should be simpler and not depend on how that number is formatted, while still making the next large write fail.

Right now the test calls numberForQuery with "PRAGMA page_count", asserts that a value came back, and then builds "PRAGMA max_page_count = " plus pages->description() for sqlite3_exec. That ties the setup to the query helper and to the text that description() produces for a number. If that text is ever something other than a plain integer, the pragma either fails or sets the wrong limit. The setup is also only there to compute a value SQLite could choose for us.

SQLite will not let max_page_count drop below the number of pages already in use. It clamps to the current page count instead. So "PRAGMA max_page_count = 1" gives the same "no more pages" limit in one fixed statement, and the page_count lookup goes away. I'll put that reason in the comment so the 1 doesn't read as a bug. The rest of the test stays the same: the large row's write must fail, writeError must be set, and the first record must still be readable afterwards.